The game forgets the window zoom the player picks, so every launch opens at the default size and the player has to resize again. The chosen scale should be stored with the player's saved data in the existing score file, under a "Window" section with a "Scale" key, and read back on start. A file that has no scale, or one that cannot be read, should just give the default. Saving scores must not wipe a stored scale that wasn't supplied, and existing callers that only deal with scores should keep working unchanged.

Today HighScoreFile::LoadHighScores fills the table from defaults, reads the file with ReadSmallFile, and parses it with ReadTableText, returning a message when the file is damaged or unreadable. SaveHighScores reads the current bytes, decides whether to keep a copy of a damaged file, and writes through WriteTableText, so every other section and key is preserved. Nothing in that path knows about window settings, so a scale has nowhere to live.

Rather than start a separate settings file, I'll put the scale in the same file, since the reader and writer already keep unknown sections intact. A small WindowSettings struct with an optional Scale says clearly "not set". For loading I'll add an overload that also fills a WindowSettings, resetting it to empty first so an early return on a missing or unreadable file leaves nothing stale behind. The old one-argument LoadHighScores forwards with a throwaway WindowSettings. The scale gets parsed by a new ReadScaleText over the same bytes. It runs before the check on the table result, so a readable scale still comes back even when the table part is damaged. SaveHighScores takes the settings with an empty default, so existing callers compile unchanged. It passes window.Scale to WriteTableText, both when rewriting the existing text and when building from an empty string.

WriteTableText has to leave an existing "Scale" key alone when given nullopt, and ReadScaleText should return nullopt for a missing section, a missing key, or text that is not a number. Tests should check a save-then-load round trip. They should check that a score-only save keeps a stored scale and that a garbled scale loads as empty. They should also check that a missing file gives an empty WindowSettings.